The PSK receiver's frequency tracking keeps running when only noise comes in. If the band is quiet for a while before a station starts, the carrier drifts well away from where it was tuned. The test comment gives up to 40 Hz in 10 s. The station's first words are then lost, and on the air those are usually its call. The tracking should only follow a real signal. A short burst of noise mistaken for a signal should not leave the receiver mistuned. A station that has been heard should stay pulled in where it was. Tuning to a new frequency should pull in afresh.

Today followCarrier acts whenever the AFC is on and turning_ is non-zero. Nothing asks whether a signal is there at all. In noise alone, carrierError still returns some value, so the carrier keeps stepping and wanders. A PSK31 station that then begins at the tuned frequency is far off the receiver's mixer. The preamble and the first characters go by before the AFC finds it again. symbolsSeen_ also doubles as the clock-measurement counter, and it probably only counts symbols the AFC has used. I want that counter to mean "symbols pulled in on a signal", so measureClock needs its own plain symbol count, symbolCount_.

The AFC needs a gate that says whether a signal is present. I'll give SignalPresence, once per symbol, the energy through the narrow receive filter and through a wider reference filter, kReferenceSymbols long. A PSK signal puts most of its energy through the matched filter. White noise shares out by bandwidth. That makes the ratio a level-independent test, which a bare power threshold is not. followCarrier then only acts while presence_.present(). I'll also expose hearsSignal() so tests, and later the UI, can see it.

The gate will sometimes fire on noise. Freezing the carrier wherever such a false alarm dragged it would still mistune the receiver. So when a new signal starts, I record carrierBeforeSignal_, but only if at least kGoneSymbols have passed without one. Otherwise a brief dropout in a real transmission would count as a fresh start. When the signal has then been gone kGoneSymbols, and it lasted fewer than kShortestSignalSymbols (a transmission's preamble is 32 symbols), I move back to where it was. A real station that was heard keeps its pulled-in carrier, since it will most likely come back there. setCarrier must set carrierBeforeSignal_ too and reset symbolsSeen_, so that BPSK catches with the quick gain again on a new station. symbolsGone_ starts at kGoneSymbols so that the very first signal counts as new. The constructor needs reference_ and presence_ built from the filter lengths.

Tests should pin down both halves. First, after 10 s of noise, each mode, including off-frequency starts, still decodes the full text across several noise seeds. Second, 60 s of noise alone leaves the carrier within 1 Hz of where it was put, with hearsSignal() false. The benchmark should also put noise gaps between transmissions, so losses at the start of each one show up.